The sources do not follow the project's formatting style consistently. Some files put their own header first and set it apart from the other includes with a blank line, where the style expects one alphabetical block. Some calls and expressions run past the column limit, and some short `if` statements are spread over two lines where the style keeps them on one. Apply the formatter throughout the engine sources and test helpers so they match the configured style. Behaviour must not change. The goal is that later formatting checks show no unrelated noise.

This file opens with "engine/Cl_EQP.h" as its own group, followed by a blank line and then the remaining includes. The configured ordering wants one block sorted alphabetically, so the header belongs between "dataaccess/LigacaoDados.h" and "engine/cl_Operacoes.h". Case-sensitive sorting gives that position, with uppercase C before lowercase c. In FecharLinha and CalculaCustosObra the calls to bd().executar and bd().consultar put their argument lists past the column limit, so those arguments need to wrap the way the formatter does it. In Operacao_fim the `if (!fechou) return;` is split across two lines and should sit on one line, which is what the style allows for short ifs. None of this touches the SQL text, the bound parameters or the control flow.

I am running the formatter instead of editing by hand because the same drift shows up in the sibling Cl_EQP sources, including Dia_Fim, Dia_Inicio, TerminaTodasOperacoes and ListaOperacoesUtilizador, and in the test fixture header. In that header the `<QString>` system include needs to move above the project includes. Fixing only the lines that look wrong would leave other spots inconsistent and bring the noise back on the next pass. One detail needs care: moving the class's own header below other includes can change which header's transitive includes it relies on. Headers should be self-contained anyway, but I still need to confirm Cl_EQP.h compiles on its own, since it no longer comes first.

The other risk is an accidental change inside a string literal or to argument order. The split SQL literals have to join back into exactly the same statements. Nothing new needs a test. What matters is that the existing engine and ERP tests still build and pass unchanged, and that running the formatter a second time produces no further changes.